The symbol table in CArdoDoc (count, deleted count, per-entry geometry and records, loaded flag) is public, so tests and other code poke at the raw arrays directly. Only the library's reader and editor should fill the table; everyone else should read it, or set entries and the loaded flag, through the document's own interface. This fixture still writes the fields directly and must follow.

The document now keeps m_nSymbols, m_symbolInfo, m_symbolObjects and m_bSymbolsLoaded private. It offers SymbolCount, SymbolEntry and SetSymbolEntry, SymbolsLoaded and SetSymbolsLoaded, and LibraryGeometry, and it grants SymbolTableAccess friendship for the library code. This fixture writes m_bSymbolsLoaded in SetUp, reads m_nSymbols to get the index of the next entry, and sets nLength and nWidth in m_symbolInfo after AddToSymbol. None of that compiles any more. There is no per-field setter, so I copy the entry out with SymbolEntry, change the two dimensions and write it back with SetSymbolEntry. A small block scope keeps the copy local. I still read the index before the AddToSymbol calls, because the frame goes in first and the strokes follow.

I expect this copy-and-store is cheap, since SymbolInfo looks like a small record. The sibling fixtures use the same pattern, so the code stays consistent. The tests themselves should not change: the new entry's dimensions must still show up when the entry is looked up later.